The referenced tablespace, function and bufferpool records each work out their flat-record size and write their fields in separate code, which can drift apart. Each record's field layout should be described once and used for both the size and the writing, as the other flat records now are.

Right now ReferencedTablespace, ReferencedFunction and ReferencedBufferpool each implement createFlatDetails() with the record size and the byte writes kept apart. When someone adds or reorders a field, the size and the writes have to be changed together by hand. The operator records, the index statistics sub-records and the node part of QLxNode are moving to a single template, fields(Sink&) const (nodePart for the node), that either a counting sink or a FieldWriter runs through. These three records should follow that same pattern so every flat record has one description of its fields.

I declare a templated fields(Sink& s) const on each class and keep createFlatDetails() as the override callers already use. Its body will then probably count with fields(), allocate, and write the node part followed by fields(). A template is better than a virtual helper because the sink differs between passes and the project's other records already use it. The field order must not change. A test should check that the size each record reports matches the number of bytes written, with names that are empty or null included.